The pvn tool writes text from items, such as tag names, status texts and string values, straight to the terminal. Control characters in that text can move the cursor or clear the screen, and JSON output can hold bytes that are not valid UTF-8, which breaks strict consumers. I want terminal text to be harmless and JSON strings to always be valid UTF-8. Numeric options like --count and --interval should also report clearly what is wrong with a bad value.

Today json_string escapes quotes, backslashes and control characters, but any byte above 127 passes through unchanged. A Latin-1 é, a cut-short sequence or an overlong encoding therefore ends up in the JSON as it is, and the output is not valid UTF-8. I'll make json_string validate the UTF-8 and write U+FFFD for each byte that is not part of a well-formed sequence. That covers stray lead bytes, truncated sequences, overlong forms and surrogates. Replacing with U+FFFD keeps the output parseable. Escaping as \u00XX would not work, because that is a different code point and would quietly turn invalid bytes into Latin-1.

Terminal output needs something else. The raw bytes should stay recoverable, so I'll add display_text. It keeps printable characters and well-formed UTF-8 as they are. A backslash becomes "\\", and tab, line feed and carriage return become their escapes. C0 characters, DEL, the C1 range U+0080 to U+009F and malformed bytes each become "\xHH" per byte. C1 characters need catching even when they are well-formed UTF-8, because some terminals act on them. display_value is format_value with text passed through display_text. Callers such as parse_items, which builds item.text for messages, will use display_text.

The option parser currently stores interval and count as numbers. They will become strings, so a new parse_option_number can give a value or an error saying whether the text is not a number, not a whole number, or outside min to max. Tests should pin each malformed UTF-8 case and the C1 bytes.